Cascading two-port blocks is a hot spot in our line calculations, and for long lines it is called again and again. Today it runs one generic loop nest for every order and takes a square root for every pivot check. It also uses none of the wider vector instructions that most of our machines have. The common orders are 4 (one three-phase circuit with its ground wire) and 8 (two circuits with two ground wires), and those should run noticeably faster. The results must stay exactly as they are today, including the singular-pivot error.

At present MatCascade works on a thread_local nodal matrix of 3n by 3n entries for the near, joint and far node sets. It fills the matrix from the blocks of A and B and eliminates the n joint nodes. Then it reads the near and far blocks back into C. At each joint pivot it computes Abs(pivot), and if that is below kMinPivot it sets g_MatError to 2 and returns before anything is written to C. The elimination reuses the divisor of the complex division once per pivot, through the update lambda. All of this is one loop nest over a runtime n, built once for the baseline instruction set.

The cost has three parts. The compiler cannot unroll or vectorise well when n is only known at run time, although nearly every call has n equal to 4 or 8. The pivot check calls Abs, which probably means a hypot or square root per pivot. And the function cannot use wider vector units. The vectorpath.h machinery already builds a body twice and dispatches between the builds. It is being used for MatMul and MatMulTransB in the matrix code, so I want the cascade to go the same way.

I will move the body into a function template on a compile-time order, where 0 means "use the runtime n", and give it explicit branches for 4 and 8. That body and the update lambda must be always_inline so that each of the two builds gets its own fully specialised copy, not a call into shared baseline code. The body cannot touch g_MatError and return from the middle of the wrapper, so it returns a bool. MatCascade keeps the thread_local buffer and its resize, calls through KESTRIN_DISPATCH, and sets g_MatError to 2 on false. C is still left unwritten on failure, as now.

For the pivot check I could compare the squared modulus with kMinPivot squared. That can differ from Abs in the last bit near the threshold, and it underflows for tiny values, so the error behaviour might change. I will use the new AbsUpperBound and AbsLowerBound instead. If the upper bound is below kMinPivot the pivot is surely too small. If the lower bound is at least kMinPivot it is surely fine. Only the band between the two falls back to Abs. The outcome is then always that of Abs, and the square root is skipped in the usual case.

Edge cases. With a NaN pivot both bounds are NaN, so the first comparison is false. The negated second one is true, so the decision goes to Abs(pivot) < kMinPivot, which is false for NaN, exactly as before. Subnormal pivots are covered by the absolute 1e-300 margin on each bound. Orders other than 4 and 8 take the generic instantiation. Besides this file, each affected source needs the vectorpath.h include, and the other matrix and eigen routines are changing in the same way. I should check that the two-builds macro accepts a bool return type and reference parameters.

A test should check that results match the current code bit for bit for n equal to 4, 8 and some other order such as 3 or 6, and under both builds if the dispatch can be forced. It should also check that a singular joint block sets g_MatError to 2, that a pivot just above and just below kMinPivot is judged as Abs would judge it, and that a NaN pivot does not raise the error.